During a fully automatic measurement, the table can move while the flow control is still waiting for a stable reading. When that happens, the running attempt keeps going. It can then settle at the next position and store that position's reading under the current step. What is needed is that a real interruption of the watched signal ends the attempt without a value. The shortest gap that counts as a move should be configurable in the measurement settings. Older configurations that lack the setting should still load, with every gap counting. In addition, the released value should record when its first and last averaged readings were taken.

The flow control imports and exports an eight-number parameter block. Its states run from Off through NoValue, Outside and Entered, and end in Delivered or a timeout. Nothing in it models the table moving. Update keeps reading the channel's mean for as long as the attempt runs, so an attempt that outlives a move can settle on the next position's signal. deliver sets only the mean in value. It keeps no clock times for the points it averaged.

I add a ninth block entry, MinInterruption. Import clamps it to zero when it is negative. The comparison `> 0.0` also turns NaN into 0, because NaN fails it, and an older block that holds 0 there means every gap counts. Export writes the value back. I add a new state, Interrupted, with the value 13. Because it is above 10, the caller's existing "attempt ended" path handles it like the timeouts. Interrupt does nothing when the state is Off or Delivered. Otherwise it clears the points, sets Interrupted and traces the change. Update still refreshes now_ and progress_, but it returns early while the state is Interrupted, so no later reading can revive the attempt. Only Start or Stop leave that state.

I keep the detection of gaps out of this class, because the gap-tracking logic that owns the timing decides the verdict. The class only needs to expose the threshold. In deliver, I convert the in-bound times of the first and last averaged points back to the clock by adding enterTime_ + waitTime_. Tests should pin down several things: the clamping of negative and NaN values, the block round trip, that Interrupt is ignored when Off or Delivered, that Update stays Interrupted until Start, and that ValueFirstTime and ValueLastTime match the times of the averaged points.